The filtered one-line text box checks every way text can come in (typed keys, paste, drag-and-drop, middle-click selection paste and input-method composition) against its filter, but it has no length limit of its own. The only limit available is QLineEdit's maximum length, which silently cuts a paste or drop to fit. The user is not told, and ends up with truncated text they never saw. We want the box to take a character limit that refuses any input that would push the text past it, leaving the text untouched and letting the owner tell the user why.

Right now `FilteredTextBox` routes all inserted text through `Accepts`. `PasteChecked` tests the clipboard text and only then calls `paste()`. `dropEvent` ignores a drop whose text fails. `mouseReleaseEvent` stops a middle-button paste of the X11 selection that fails. `inputMethodEvent` re-sends a failing composition without its commit string, keeping the preedit. Nothing in these paths looks at length. So a caller that wants a cap has to use `setMaxLength`, and QLineEdit then cuts the insertion without any signal. That breaks the promise in the header that a refused paste or drop leaves the text untouched.

I'll add a limit that is checked at the same points as the filter and before the text changes, plus a refusal callback. I won't build on `setMaxLength`. It truncates instead of refusing and has no hook for telling the user. I still have to stop it from acting first, so setting a limit also raises QLineEdit's own maximum to 32767, its largest value. A helper, `Fits(added, replaced)`, compares `text().size() - replaced + added` against the limit. It treats a negative limit as "no limit" and calls the callback when it says no. Each entry point then asks both `Accepts` and `Fits`.

The counting has to handle replacement, or the box will refuse edits that shrink or keep the length. A paste or typed key replaces the current selection, so `selectedText().size()` is subtracted. For a composition I use `replacementLength()` when it is positive, and otherwise the selection. For a drop, a move from the box onto itself leaves the length unchanged, so I count the dropped text as both added and replaced. A drop from elsewhere, or a copy-drop, adds its full length. The middle-button paste adds the selection and replaces nothing. For keys I only check codes from 32 upward, skipping 127, so control characters and deleting keys still work at the limit. Keys that type nothing already come back as -1 from `CharacterCode`. The key check also skips read-only boxes, and it comes after the existing filter handler, which may already have consumed the key. Lengths are QString sizes, UTF-16 units, so a character outside the BMP probably counts as two. That is worth stating in the doc comment rather than hiding. A limit above 32767 would still let QLineEdit cut first. Callers should keep below that, and perhaps the setter should clamp.

The header gets the new setter, the helper and two members, and its top comment should say that text over the limit is refused rather than cut. Existing callers that use `setMaxLength` on this box still need a look, to see whether they should switch.

Tests should pin these down:
- A paste longer than the remaining room leaves the text unchanged and fires the callback once.
- The same paste over a large enough selection goes through.
- Typing at the limit is refused, while Backspace still works.
- Dragging text within a full box is allowed.
- An over-long composition keeps its preedit but drops the commit.
- With no limit set, behaviour is unchanged.